A double-press detector can lose a press. If the host reports a release from inside the result send, that release arms the next press. Then the press still finishing resets `lastPressTime` and clears `armed`, undoing the host's work. The host's callback should see the press fully recorded, so the next press behaves correctly.

Right now the press handler works out the elapsed time and checks the window. If the press is armed and inside the window, it calls `pinResult.setAndSend` straight away. Only after that does it store `lastPressTime = now` and set `armed = false`. `setAndSend` goes out to the host, and the host can re-enter and report a release, which probably sets `armed`. When control comes back, the handler overwrites that with `armed = false`, so the release is lost and the next press can't fire.

I'll compute the decision first into a `fires` flag. Then I'll record `lastPressTime` and clear `armed`. The send goes last, so nothing the host does afterwards gets written over. This matches the toggle module, which now stores its next state before sending, and the `beginPointerEvent` guards being added elsewhere. A test should release from inside the result send and check that the following press within the window still fires. A second test should check that a press outside the window, or with no window, sends nothing.